Opening or merging a project file checks memory only for the model records. Texture bitmaps are decoded afterwards, and that step is never checked. A project whose pictures need more memory than the process can get is not refused up front, and under a memory limit the process can simply be ended. The project should be refused with a clear message naming what it needs and what is available, before any picture is read. Open and merge should behave alike, and the project folder should stay untouched.

Today ParseProjectFile builds a Parser with the memory room, runs it, and returns only its error. The parser already works out how much the counted records take, because it compares that against the room. That figure never leaves the parser, so the caller staging the project cannot add the pictures' cost to the records' cost and compare the total with what is available. I'll add an accessor, Need(), that returns the parser's need_. ParseProjectFile then gets an optional out-pointer, memoryNeed, defaulting to nullptr, and fills it only when one is given. Existing callers keep compiling, and the header comment notes that the value is what the records counted take (StagedModelBytes). Re-parsing or re-counting in the caller would only duplicate the parser's arithmetic.

The staging code can then add the picture bytes it reads from the bitmap headers and refuse the project naming the total. While I'm in this file, WriteFace and WriteMesh are templated over a Lines type. They can probably take Writer directly, though I should check that no other writer type is passed to them. The tests should show that a project with three 2048×2048 bitmaps is refused with 8 MiB available, for both StageProjectFile and PrepareMerge, with the same message. Nearly nothing should be read from the files, and the folder should be unchanged. With 64 MiB it should load, and a file named twice should share one picture.